The rover start-up guard in process_channel checks two conditions where one is enough, and its comment gives the smaller-hop reconfigure as the main reason for the reset. A reader should see clearly that one rule covers both the first buffer and a smaller-hop reconfigure.

Right now rover is reset to the latency when it is zero or when it is below the latency, where latency is n - n / s.oversampling. The zero test adds nothing. If latency is positive, a zero rover is already below it. If latency is zero, the reset would write zero over zero. So one test, s.rover < latency, gives the same result in every case, including a negative rover. I prefer that single comparison to keeping a separate first-buffer branch because it states the real invariant: rover must never sit before the start of out_fifo. The comment needs rewording to match. It should say that rover starts at the latency on the first buffer and is kept across configures. It should also say that when a smaller hop leaves rover behind the new latency, rover restarts there rather than reading before out_fifo.

Behaviour should not change. A test should confirm that the first buffer starts rover at the latency. It should also cover a reconfigure to a smaller hop, checking that rover is not left below the new latency. A third case should check that a larger-hop reconfigure leaves rover where it was.